The job list is Chinese-only, even though the program is gaining an English interface. Its column headers, its accessible name, the status message shown while media information is read, and the messages it puts up (duplicate file name, files not added, confirm remove all) are all fixed Chinese text. A user who picks English still sees Chinese in the main list and its dialogs. Every user-visible string in the list should go through the translation system. The Chinese text stays as the source, so nothing changes for Chinese users.

Right now every visible string in JobList is a QStringLiteral or a char16_t literal. The column table `columns` stores each header as a `const char16_t *` and the constructor turns it into a QString with QString::fromUtf16. The accessible name "压缩列表", the "获取媒体文件信息" status message (sent from both AddMediaFile and AddMediaFiles), and the captions and bodies of the duplicate, refused-files and remove-all boxes are all built the same way. None of them passes through a QTranslator, so an English translation can't reach them. lupdate can't pick them up either, because it only extracts tr() and translate() calls and the translate-noop macros.

The strings inside functions are easy: I wrap each one in tr(). The column table is harder. It's a constexpr array at namespace scope, so tr() can't run there. I keep the source text in the table, mark it for extraction, and translate it when the headers are built. QT_TR_NOOP won't work here, because at namespace level lupdate has no class to infer a context from. So I use QT_TRANSLATE_NOOP and give the context "Sveltra::JobList" by hand. That name has to match the context that JobList::tr() looks up, or the extracted entries will never match at runtime. The field changes from `const char16_t *` to `const char *`, since tr() takes a char pointer and decodes it as UTF-8. That means the source file has to stay UTF-8 encoded. The other panels in this effort (FormatBar, HelpWindow, frmOption) use the same pattern with their own class contexts, so the job list will match them.

The duplicate-name message is currently built by concatenation: the literal "重复的文件名: " plus the path. A translated fragment glued onto a value stops translators from moving the value, so I make it one string with a %1 placeholder and fill it with arg(path). frmOption does the same with "下一个%1". Everything else is a plain phrase with nothing to substitute.

The column `key` values ("SourcePath", "Source", "Target") stay Latin1 and are still stored under Qt::UserRole on the header item. Anything that finds a column by key keeps working whatever the header text says. The object names, such as "ListView1" and "RefusedNotice", also stay untouched, so automation that relies on them isn't affected. The accessible name "信息", given to the icon label of the refused-files box, becomes translatable as well, so a screen reader will speak it in the chosen language. RefusedNoticeText and RefusedNoticeDetails build the body of that notice, and I still need to check whether their wording is translatable. From here it looks like they live outside the class, so they probably need the same treatment with an explicit context.

The headers and accessible name are set once in the constructor. If the interface language can change while the program runs, the list won't update until it's rebuilt. I need to find out whether the language is applied only at startup before the window is created. If it isn't, the list will need a changeEvent handler that re-applies the labels. Column 0 uses "S" as its header. I mark it too, so a translator can change it if needed.

The translation sources need regenerating so the new JobList entries appear, and the English catalogue needs those entries filled in. A test should check that with no translator loaded, the header labels and messages are exactly the current Chinese text. With the English catalogue installed, the headers should come back in English while the UserRole keys stay the same. The duplicate message should contain the path wherever the translation puts %1.